The main dialog treats the pedal as one all-or-nothing thing. It keeps a single firmware version and one "buttons enabled" flag, so Export, Import and the restore item are either all usable or all not. That does not fit a pedal whose firmware cannot be read, or one that holds no loop. When a second pedal is plugged in, the pedal in use should stay in use. The new one should be offered through a "Use it" link in the status line. Whichever pedal becomes the choice gets its firmware checked before the buttons follow it. Each button should reflect what that pedal actually allows. Importing a mono file into a two-channel pedal should offer to fill both channels. The loop shown should be refreshed when the window is activated again.

The dialog keeps its own copy of the pedal's state today. `firmwareVersion_` holds the firmware and `buttonsEnabled_` is a single flag behind `ButtonsEnabled()`. `declined_` remembers that the firmware question in progress was answered No. `FindAndCheckPedal` runs at start-up, and `TakeChosen(bool ask)` and `CheckChosen` return whether the chosen pedal is "usable". `TransferState` is described as carrying the pedal path and model index as well as the job code and paths. So the pedal tracker knows which pedal is chosen, but the dialog decides usability on its own terms, and only as yes or no.

That yes-or-no is the root of the problem. Some pedals cannot be handled that way. The test fake is learning to model one whose firmware does not answer ("+sdc:2:?") and one without a loop ("8e"). For such a pedal, reading out a loop and writing one in are different questions, and one boolean cannot answer both. Keeping a dialog-side firmware copy next to the tracker also invites the two to drift once several pedals come and go. I want the tracker to own the chosen pedal and its firmware. `FirmwareVersion()` and `PedalPath()`/`Model()` then read through it, and the model index keeps naming the last pedal chosen even after that pedal has gone.

The decision per operation belongs to the pedal policy, which is why I include `transfer/pedal_policy.h` and add `ChosenAllows(PedalOperation)`. `UpdateButtons` sets Export, Import and the restore item each from that answer. Other code suggests toggling all three through `EnableButtons`, but that alone would reproduce the same coupling. `SetControl` records the last state it set in an `std::optional<bool>` per control, so the window is only touched when something changes. The optional starts empty, so the first call always lands. There is one edge case. While the worker has disabled the buttons for a transfer, a device notice or a pedal choice must not switch them back on. `jobDisabled_` records that, and `UpdateButtons` respects it. `ButtonsEnabled()` goes away because no single value describes the buttons any more.

For arrivals, the pedal in use stays while it is attached. A pedal plugged in beside it is remembered in `offered_`. `Offered()` returns it only while it is still attached and not chosen, so a stale offer disappears by itself. `OnStatusLink` then means either "Use it" or, on the chosen pedal, asking the firmware question again. That is why `TakeChosen` takes `askAgain`: a pedal whose question was declined is not asked again unless the user clicks the link, which replaces `declined_`. After the firmware check, the loop record is read only if the pedal may be read. `OnActivate` rereads the chosen pedal's record when the window comes back, because another program may have changed the loop. It skips this while a job runs, so it does not collide with the worker.

The import question also grows. `ImportNotes` now yields a `QuestionOption`, which is either summing a stereo file or copying a one-channel file into both channels of a two-channel pedal. `StoreJob` therefore gains a `both` flag beside `mix`, and the job side probably needs a look to carry it through. The drop and restore comments change to refer to "a pedal that takes a loop" rather than a "usable pedal". The CLI moves to `EnsureFirmware` and its outcome, so the dialog's firmware check should go through the same routine rather than its own.

Tests should cover the following:
- A pedal with unreadable firmware, and one without a loop, each leave Export and Import in whatever state the policy gives, independently.
- A second pedal arriving keeps the chosen one and shows the offer. "Use it" checks its firmware once before the buttons change, and a declined pedal is not re-asked except through the link.
- Activation rereads the loop record, but not during a job.
- A device notice during a transfer leaves the buttons disabled.
- A mono file going into a two-channel pedal comes with the both-channels check box (the fake now records the box's text), and ticking it stores the job with `both` set.